Two problems with `declare` need fixing.

First, if a partner's total in zet_jct_UE is not a finite number (for example a stored 9e999), the run should not produce a declaration. It should stop with the usual failure report, numbered error 6, exit with status 2, and leave the company's D394 folder empty, as the other failures do.

Second, running `declare` several times in a row must never overwrite files from an earlier run. Each run should add its own XML and text file, and the two files from one run should share a base name.

The declaration run turns each partner row's totals into text and XML records. Nothing I know of stops a value that is not finite. SQLite reads 9e999 as infinity, so that value probably reaches the formatting step and ends up as nonsense in the files, or goes unnoticed. I want the run to catch it while it reads the partner totals. It should raise the same kind of failure report the run already gives for the empty Zet_Par table: exit code 2, text starting "Eroare 6 - ". Since no file has been written at that point, the existing per-case check that D394/14399840 stays empty covers the "nothing written" part.

I could clamp the value or skip the partner instead. Either would quietly change what goes to the authority, so failing the run is the honest choice. NaN should fail the same way as infinity, which is why I'd test finiteness rather than compare against a bound. In the exit-status table the case passes --name and --function so the input checks pass and the run reaches the data.

For repeated runs, I need to confirm how the output names are chosen now. If they come from the clock or the period alone, two runs within the same second, or for the same period, would write to the same name and the second would replace the first. The name must be unique per run, and the XML and text files must share it. The new test sets CODFISCAL to a code without the RO prefix, so the folder is D394/14399840 as written. It runs `declare` three times and expects three XML and three text files. With extensions stripped, both sorted lists must match exactly, and the folder must hold six files in total, so no stray or temporary file is left behind.